The one-pixel overlay kernel tests cover plain luminosity blending, but nothing checks luminosity blending through a mask. I want coverage showing that a fully opaque mask gives the same result as unmasked luminosity, and a fully transparent mask leaves the base pixel untouched.

The existing table in OnePixelCombinations runs each kernel factory on one base byte and one overlay byte and compares the output with an expected value. Luminosity() calls the unmasked 24-bit overlay with kColorModeLuminosity, and its row turns 101 into 255 when the overlay is 255. The masked variant, OverlayMaskColorMode24 with a Mask argument, has no row, so a mask that is ignored or inverted would go unnoticed. I still need to check how that function handles the mask in luminosity mode.

I'll add a MaskedLuminosity(mask) factory built like the others: a lambda that passes one pixel, Mask(mask), zero offsets and the luminosity mode. Putting it in the same table keeps one harness. The two extremes are enough to pin the behaviour. Mask 255 with the same inputs as the unmasked row must also give 255. Mask 0 must leave the base unchanged: base 0 with overlay 255 must stay 0, which shows the overlay was not applied. I leave partial mask values out because their rounding is not defined anywhere I can rely on.